The vectorized kernel loop spends more per group than it has to on bookkeeping. Every group collects a lane-by-lane bitmask of the slow-path lanes even though that path almost never fires. The all-lanes-pass-through shortcut builds a full bitmask just to compare it with all ones. Per-lane selection (the tanh tiny-input case and the level gate) always costs an and, an andnot and an or, even on AVX2, which has a single-instruction blend. I want these per-group checks and selects to be cheaper on every backend, with bit-for-bit identical results.

Right now `Evaluate` runs `F::Fast`, then calls `LaneMask(F::SlowLanes(x))` and branches on a nonzero result. `RunGroup` does the same kind of thing for `F::PassesThrough`, comparing the mask with `(1 << kCount) - 1`. `LaneMask` works register by register over `Regs<N>()` and builds an int with one bit per lane. So on the common path every group does one mask extraction per register, plus the shifting and combining, only to learn "none" or "all". Selection is a kernel-level template, `(mask & a) | AndNot(mask, b)`, and `Tanh::Fast` spells out the same expression inline.

The fix for the checks is to reduce inside the vector unit first. I'll fold the registers together with `T::Or` for "any" or `T::And` for "every", and move only one register's mask out through `T::Mask`. That gives `AnyLane` and `EveryLane`. "Every" compares against `(1 << T::kLanes) - 1`, a single register's worth of lanes rather than `kCount`. With that, `RunGroup` no longer needs `kCount` at all. `Evaluate` still needs the exact per-lane bitmask on the slow path, because it picks which entries of `xs` to pass to `F::Slow`. So I keep `LaneMask` there, but only compute it after `AnyLane` says at least one lane is slow. The rare path pays for both; the common path pays for one reduction.

For selection I'd rather not keep the and/andnot/or formula in generic code. Each backend gets a `Blend(mask, a, b)` op, and `Select` becomes a register-by-register expansion over `Regs<N>()`, next to the other vector helpers. SSE2 has no blend instruction, so its `Blend` is still the and/andnot/or triple. AVX2 maps to `_mm256_blendv_pd(b, a, mask)`; the argument order matters, since blendv takes the second operand where the mask is set. I considered just changing the existing `Select` body to call a blend. Moving it into the vector layer is cleaner, because `Tanh` can then use it instead of its hand-written copy. Any other backend in the project (AVX-512, NEON, a scalar fallback) will need its own `Blend`, and `Mask` has to exist there for the new reductions. That still needs a look.

The main edge case is that blendv only reads each mask lane's sign bit, while the bitwise form uses every bit. The two agree only when each mask lane is all ones or all zeros, which is why `Select` is documented as taking a comparison result. The existing callers pass exactly that: `Less(a, 0x1p-27)` in `Tanh` and `Less(x, pre)` in the level gate. NaN inputs make those comparisons false, so those lanes take the second operand, just as before. I must not pass a non-comparison value, such as a sign mask, as a `Select` mask.

Results should not change. In `Tanh`, lanes below 2^-27 still return `x` itself, and in level mode the gate still yields 1.0 below `pre` and |x| otherwise. For both `AnyLane` and `EveryLane` with N equal to 1, the loop body never runs and the single register is masked directly.

Tests should check that `Select` equals the bitwise formula for comparison masks on both SSE2 and AVX2, with mixed lanes and NaN lanes. `AnyLane` and `EveryLane` need checking with exactly one lane set (and exactly one lane clear) in every position across every register, so an off-by-one in the fold shows up. End to end, I want a slow lane placed only in the last register of a group, and a group where all lanes but one pass through, to confirm the shortcut isn't taken. Outputs should match the previous code bit for bit, including tiny and signed-zero inputs to tanh.